The simulated drop-in devices have no log of their own. Whatever they report either mixes into the host program's output or is lost, which makes it hard to tell what the simulated cameras and accessories did. They should write to a separate log file, "DropInDevices.log", in the settings folder.

Today vxDropInObservatory builds the shared SimObservatory once, under a std::call_once, from the program folder and SimCameraModel::connected(). It sets up no logging. Whatever the simulated devices log probably goes wherever DebugLog defaults, likely stderr, which interleaves with the host program's own output. The lazy, once-only construction is the natural hook. Every drop-in in the process reaches the observatory through this function, so setting up the log inside the same call_once lambda, before constructing SimObservatory, captures everything the observatory logs from its very start.

Inside that lambda I turn off the stderr echo with DebugLog::setStderrEcho(false). I call SettingsFolder::ensure() so the folder exists before any file opens. Then I open SettingsFolder::file("DropInDevices.log"). The header comment for vxDropInObservatory needs to say where it logs. One open question still needs a look: whether DebugLog is process-wide. If it is, this redirects the host's logging too. A test should check that the first call to vxDropInObservatory creates the log file in the settings folder and that device messages land there rather than on stderr.